The sky-share battery has no scene that puts the eye on a wall right beside a corner of a block that is itself very thin there. Examples are a block notched from the back so the notch's tip nearly meets the front wall, or a plate only a fraction of a millimetre to a centimetre thick. In such scenes another wall, or a chord of the block's convex pieces, passes within point tolerance of the eye. The per-sector forms have gone wrong on exactly these scenes. I want such scenes generated and checked, including agreement with the one-pass form, so the mistakes cannot return.

The battery builds scenes by kind through `KindScene` and runs each one through every form and wall mode. It checks that the result is a share of the sky, or a refusal when the eye is within 1e-4 of a face. For some kinds it adds further checks, such as `BrokenAgainstDrawnSimply` for `TouchesItself`. The kinds already cover eyes on faces, corners and wall lines, near corners, and thin walls. None of them combine an eye on a wall near a corner with a block that is narrow at that point. In that case a second wall of the same block, or a cut made when the outline is split into convex pieces, runs through the eye within the block's point tolerance. The per-sector forms misjudge this, so I add it as its own kind, `NotchOrPlate`, rather than widening `NearCorner` or `ThinWalls`. Those kinds probably sample a much broader space and would rarely hit this case.

The generator picks one of two shapes with equal chance. The first is a seven-vertex block with a V notch from the back whose tip lies 1e-3 to 0.1 m from the front wall. The eye goes on the front wall by a front corner, or on a notch wall by its tip. The second is a four-vertex plate 1e-4 to 1e-2 m thick, with square or slanted ends, and the eye on any of its four walls. The eye sits 5e-5 m up to 0.1 m along the wall from the chosen end, capped at half the wall's length. It is offset outward by 0, 1e-9, 1e-7 or 1e-5 m. Both plans run counter-clockwise, so the outward normal follows from the wall's direction. I centre the plan on its bounding box, rotate it, and build the `Footprint` so that the eye lands on `m.s.point`. I then call `Take`, `KeepEyeClear`, and `Others(5)` for the surrounding boxes.

When the eye is exactly on the wall, half the time I insert a vertex at the eye itself. That is the case where an outline gets taken apart at the eye. Such a block must be level, because a slope runs along the plan's first edge and the inserted vertex may split that edge. Otherwise the block may get a slope a third of the time. Any block may be raised off the ground a third of the time.

To check that the scenes really are of this kind, `ScenesAreOfTheirKinds` requires the eye within 1.001e-5 of a face, which matches the largest offset. It also requires a new `ThinSomewhere(s, 0.1)`, which is true when some corner lies within the tolerance of a wall it does not end. The notch tip is at most 0.1 m from the front wall. A plate corner is at most its thickness from the opposite long wall. Both therefore satisfy it.

Agreeing with the sky share is not strong enough here, because the known failure is a plausible but wrong figure. So for this kind I also compare each per-sector form with the one pass, form 0. The comparison uses wall modes 0 and 5 and every step after the first, which the comment gives as 5 and 10 degrees. Any gap above 2e-4 between two non-refused results counts as broken.

For cost, the default run takes only two seeds, both in the first batch, through `kNotchOrPlateFound` in `ScenesPerBatch` and `Seed`. Seed 5 is the notch where the per-sector forms gave 0.7306 at 1 degree although the wall hides half the sky. Seed 20 is the plate with a vertex at the eye that gave 0.9996 in every form. `SKY_BATTERY_FULL` runs every seed. The kind also needs entries in `kKinds` and `Name`, and the comments on the header and the batch sizes need updating.